Menu option 5 of the main program, the differences module, is only a placeholder today. Choosing it clears the window and ends the program without writing a reply. Users need the real module, which should show its options menu and let them leave with EXIT like the other modules do.

Right now `run_differences_module` is a stub. It behaves as if the user typed EXIT at the first prompt: the window is cleared, no reply is written, and no screen is ever shown. The main-program tests are built around that stub. In `MenuOptionsTwoToSevenHandOverToTheirModules`, option 5 is answered with a bare "5" and expects the "run_differences_module" marker. In `LaunchedModuleStartsAtOnce`, option 5 gets no input at all. Once I build the real module, which has a menu, tolerance options and report options, both tests will stop matching.

I am writing the tests to treat option 5 the way they already treat options 2 and 3. The user answers "5", then an empty line (probably to get past a title page), then "EXIT", and the test expects the text "differences module". For a direct launch, the module should show its menu right away, and EXIT should end the run with the reply written. I am keeping the entry in the same shape as the subset module's entry, but the last flag is false, which matches this module's different run; I still need to check exactly what that flag means. The module's deeper screens need their own tests. These two entries only pin down the hand-over and a clean exit.